Two places that replace a file by writing a temporary beside it and renaming it over the original each work out on their own which file the replacement lands on. Both follow a symbolic link rather than overwriting it, both choose the mode the temporary file takes, and both refuse a name that exists but is not a regular file. The two copies are identical today, but any fix applied to one can easily miss the other. The whole-file write and the streamed replacement should share one definition of these rules so they stay in step.

Right now WriteStoredFile and the TFileReplacement constructor each begin with the same steps. They set target to the path, swap in realpath's result when that succeeds (so the replacement lands through a link, not over it), and default the mode to 0666 masked by processUmask(). Then they stat the target. If stat succeeds and the file is not S_ISREG, they stop; otherwise the mode becomes st.st_mode & 07777. The only difference comes after the refusal. WriteStoredFile sets errno from notRegular(st) and returns false. The constructor just returns, leaving writeName_ as the file name so that a device takes the bytes directly and the later open refuses anything else. That difference belongs to each caller, so only the common part moves into a helper.

I'm putting the shared logic in a helper in the anonymous namespace, replacementTarget. It fills target, mode and st, and returns false only when the name exists but is not a regular file. I pass st out because WriteStoredFile still needs it to compute errno with notRegular. I considered making the helper return an errno value instead, but the constructor doesn't use one, so a bool plus the stat result fits both callers. When stat fails, for example because the file doesn't exist yet, the helper returns true with the umask-derived mode, same as before. Both callers keep their own failure handling.

Edge cases stay the same as now. A dangling symlink makes realpath fail, so target stays as the link path and stat fails, giving a new file with the default mode. A directory or device returns false. The mode bits keep setuid/setgid/sticky through the 07777 mask. Tests should pin these down for both callers. Writing through a symlink should update the file it points to and leave the link in place. An existing file's mode should carry over. A new file should get the umask-based mode. A directory should make WriteStoredFile fail with notRegular's errno, and the constructor should leave the name for the direct open.